At present, every draw that uses an effect re-sends all of that effect's parameter values, even when nothing has changed since the last draw. Recording of effect calls also runs in a shipped game that never reads the log. I want the back end to be able to tell when an effect's values really changed, so it can skip redundant uploads. Call logging should cost nothing unless a test turns it on.

Today the effect in this file sends every setter through Store, SetInt or SetTexture. Each one writes the parameter value and returns. Nothing marks that a value moved, so a back end that caches uniforms per program has no cheap way to know whether the effect's values differ from what it last sent. Record also logs whenever the device is a recording device. The device log is gaining a global switch that is off by default, so I gate Record on DeviceCallsKept() as well. A running game then skips building the D3DCall and its name string.

For change tracking, I give each effect a 64-bit stamp taken from a file-level counter that only ever increments. The constructor and every successful value write call Touch(). A pointer plus a per-effect counter is the alternative, but a freed effect's address can come back as another effect. A stamp that is unique across all effects avoids that problem, and the program's cached effectStamp compares against it directly. Touch must run only after validation succeeds. Invalid calls return before it and leave the stamp alone. Tests should pin down four things: the stamp changes after each setter, it stays the same after a rejected call, no two effects share a stamp, and nothing is recorded while call keeping is off.